The "switch camera" icon currently looks like a camera body with a small circular mark inside it, and it reads as just another camera button. The icon should clearly say "go from this camera to the other one", because the program works with two cameras, a document camera and a portrait camera.

For IconKind::SwitchCamera, PaintIcon now calls CameraBody and then draws two arcs of 150 degrees each inside a 5 by 5 box, at a stroke of 1.4. At icon size those arcs are very small and sit inside the camera outline. The result is close to the plain camera glyph, so nothing signals switching. I want two horizontal arrows passing each other. The top one runs left to right and ends in an ArrowHead at 0 degrees. The bottom one runs right to left with an ArrowHead at 180 degrees. Both use the normal Stroke width, not the thinner 1.4.

I am not reusing CircularArrow, which is already used for the case just above. A rotation symbol would look like "rotate image", not "change camera". The lines stop short of where the heads sit, so the heads are not overdrawn by the shaft. I still need to check that ArrowHead's tip geometry matches these endpoints and stays inside the icon's coordinate space. A render test could pin down that the icon is non-empty and differs from the other camera icons.